Page layout should handle two edge cases. A riddle with no columns or rows should come out exactly like a riddle of one cell, in both auto-size and fixed-size modes, and not produce a broken or degenerate layout. A solution word of a single letter should get one cell-sized box, centred under the grid. Printing odd or freshly created riddles must not break the page.

LayoutPages works out the cell size, the grid rectangle and the solution word box from the riddle's columns, rows and solution length. With zero columns or rows, that sizing probably divides by a count of zero or ends up with an empty grid. I still need to check which of these happens in each mode. The fix I prefer is to treat a count below one as one before any sizing. That gives the empty riddle the same Riddle, CellSize and Grid as a 1×1 riddle, with no separate branch for the empty case. Guarding each division on its own would leave room for the two paths to drift apart. The same clamp matters when the options ask for auto-size, so both modes need covering.

In the test, I loop over autoSize false and true. For each, I lay out a {rtSwedish, 0, 0, 0} riddle and a {rtSwedish, 1, 1, 0} riddle with cell size 50. I compare Riddle, CellSize and Grid as one std::tuple, so a mismatch in any of them fails and prints all three. That needs the <tuple> include. I also add a table case for a 13×13 swedish riddle with a one-letter solution word and a cell size of 100. The grid is 200,280 by 1300×1300, so I pin the solution box to QRect(800, 1610, 100, 100). That box is horizontally centred on the grid and sits 30 below its bottom edge. This checks that a length of one is not treated as "no solution word".